The serial port component's public interface offers more than the application uses, and some of it makes one thing possible in two ways. Every setting has its own setter, and a separate begin/end batching mechanism does what one call with all the settings already does. Packet components can be unbound, and there is a raw per-chunk data event. Both exist alongside the packet path. I want a smaller surface: settings change as a whole, with the port name still settable alone, and received data reaches the application only through bound packet components. Settings should also load from and store to an ini file.

Today every individual setter (SetBaudRate, SetDataBits, SetParity and the rest) copies settings_, changes one field and calls SetSettings. SetSettings works out portChanged and lineChanged and stores the new settings. If updateDepth_ is above zero, it only ORs those flags into pendingPortChange_ and pendingLineChange_. Otherwise it calls applyChanges. EndUpdate of the outermost batch hands the pending flags to applyChanges. So the batching exists only to let several one-field setters act like a single SetSettings call. The Config dialog already edits every setting at once, and a single SetSettings call is a batch in itself.

I will therefore remove the per-field setters and BeginUpdate/EndUpdate, and with them updateDepth_, the two pending flags and the separate applyChanges step. The body of applyChanges moves into SetSettings: return if not Connected, reopen on a port change, otherwise set the line up. I considered keeping the setters as thin wrappers over SetSettings. That would keep the interface wide for no gain, and the batch state would still be needed to stop several wrappers from setting the line up more than once. SetPort stays, because naming a port on its own is a common need. It goes through SetSettings the same way. lineSettings() as a private helper seems unneeded after this, but I still need to check that nothing in the implementation relies on it.

The doc comment on SetSettings has to take over what the setter comment used to say. On a closed port the settings are only recorded. On an open port, changed line settings apply at once and throw "SetCommState function failed" when refused. A changed Port closes the port and reopens it under the new name, raising OnAfterClose and OnAfterOpen. When the new name cannot be opened, it throws "Unable to open com port", leaves the port closed and keeps the other settings for the next open. Loading from an ini file should go through the same path. It reads onto the current Settings() and passes the result to SetSettings, so an open port reacts to loaded settings exactly as it does to dialog changes. Storing simply writes Settings() out.

On the receive side, OnRxData is a second channel that duplicates what bound packets already get. I will drop it, so a chunk goes only to the bound packet components, and update the class comment to match. I also need to check that handOver no longer calls OnRxData. UnbindDataPacket goes too. BindDataPacket already ignores a packet that is already in packets_, so the comment should say that binding twice changes nothing. Since nothing unbinds any more, a packet must outlive the port component, not just a binding. Anything else in the project that calls the removed setters, the batching calls, UnbindDataPacket or OnRxData needs a look and has to move to SetSettings or to a packet.

The tests need a few changes. The port test gets a small helper that edits a copy of Settings() and calls SetSettings, mirroring the dialog. The custom-baud-rate refusal test then sets baudRate and CustomBaudRate in one edit. The batch test should pin down two things: several line changes in one call set the line up once, and a new port name together with line changes reopens the port once.

The recorded-log test counted handed-over bytes through OnRxData. It will instead use a recording packet, probably a test subclass of TComDataPacket that keeps the bytes it receives. The test waits until the recorded size equals the log size without NUL bytes, then compares the recorded bytes with the log with its NULs removed. That keeps the "nothing lost, nothing duplicated, NULs discarded" guarantee without the removed event.